When a serial device or tty floods data through the direct relay, the relay thread does one read per poll wakeup. A tty hands over only about 4 KiB a read, so each chunk becomes its own write to the far end. The owner thread is also woken for every chunk. Both threads spend more time on wakeups than on moving bytes, and throughput suffers under sustained traffic. Reads should be gathered into larger writes, and during a flood the owner should be woken at a bounded rate. Holds and failures must still be reported to the owner immediately.

Today `DirectRelay::Run` polls the wake pipe and up to two device fds with an infinite timeout. On POLLIN it does a single `::read` of up to `kReadBytes` into `buffer`. It writes straight through when nothing is queued, appends the rest to `toward[destination]`, calls `HandOver`, and sets `news`. It treats a zero read, or an error other than EAGAIN or EINTR, as failure. Each read also marks `news` for the owner. At the end of each pass, if `news` is set and `woken_` was not already set, one byte goes into `newsWrite_`. New holds and new failures also just set `news`.

In a flood, a tty delivers small chunks. Every poll iteration therefore yields one small write downstream and, as soon as the owner drains `woken_`, another pipe write and a wake. The cost is per chunk, not per byte.

For the read side, I want to keep reading the fd until the buffer is full or the device has nothing more to give. That needs a helper that loops on `::read`, accumulates into `buffer`, retries on EINTR, and stops on EAGAIN. The tricky case is a zero read. On a raw tty with VMIN=0, a zero read just means no more data right now. It signals a hang-up only when poll reported the fd readable and the very first read returned nothing. So the helper reports success if it already got something before the zero, and failure otherwise. The caller then sets `failed[s]` from the helper's result instead of inspecting `n` and errno itself. When some bytes came before an error, the data is still relayed and the failure is recorded in the same pass. That is the right order.

For waking the owner, I rate-limit. I keep an `untold` flag and the time of the last wake. Ordinary data news sets `untold`, and a wake happens only if at least 10 ms (`kWakeEveryUs`) have passed since the last one. Holds and failures are urgent and bypass the limit, because the owner must react to them promptly. If news is pending but not yet told, poll must not block forever. Its timeout becomes the time left until the window ends, rounded up to milliseconds and at least 1, so the pending wake fires even if the devices go quiet. `toldUs` starts far in the past, so the first news is told at once. I use half of `numeric_limits::min` to avoid overflow when subtracting it from `NowUs()`. I clear `untold` even when `woken_` is already set. In that case the owner has a wake pending and will read the latest state anyway, so `toldUs` is updated only on an actual pipe write.

I considered coalescing only on the owner side, but the cost is the pipe write and the cross-thread wake themselves, so the limit belongs here. A larger buffer alone would not help, because a single tty read caps at about 4 KiB regardless. I need `<algorithm>` and `<limits>`. `NowUs` presumably already exists in this file and needs a check. The stub `HandOver` and the owner's handling of `news_` are unchanged in behaviour, though the owner now sees data in larger, rarer batches.

Tests should pin down several things. A burst of many small chunks should arrive intact and in order at the far end. The owner's wake count during a sustained flood should stay bounded by roughly one per 10 ms. A hold or a hang-up must be reported without waiting out the window. A last trickle followed by silence must still wake the owner via the poll timeout. A raw tty that returns data and then 0 must not be marked failed, while a readable fd that returns 0 immediately must be.